When the splash process runs out of file descriptors, polling the status file cannot open it, even though the file is still there. Today the poll treats that as the file being gone, so the splash stops polling and reports a start that has not happened. A failure of the splash itself should not count as news of the file. The poll should keep waiting, leave the caption alone, and read the file normally once descriptors are free again.

PollStatusFile probes the status file twice through access.Probe, which the real access builds from CanOpenForUpdate. A false first answer turns off polling and returns StatusFileGone. The probe is a plain yes/no, so a failed open caused by the process having no free descriptors, or by memory running short, looks the same as a deleted file. I am replacing the boolean with a three-way answer from ProbeForUpdate: OpensForUpdate, Gone, or CouldNotTell. Only Gone ends polling. CouldNotTell returns KeepWaiting with nothing changed. The second probe keeps going on to the read only when it gets OpensForUpdate. A three-way answer is better than retrying inside the poll, because the next timer tick is already the retry.

Other tests that fake Probe with bools have to switch to the new answers. This test file exhausts descriptors through a scoped helper. The test writes "Step 1 of 5", polls once inside the scope, and checks for KeepWaiting with no view events. It then polls again outside the scope and checks for exactly one caption event with that text. This pins down that the poll recovers on the next tick.